The postwatch mail module can only get its password from the scrambled "Pass" value that the desktop dialog writes. On a headless box, or one running as a service, there is no good way to supply it. The module should read the password from a service credential or from a named file beside the settings. If that source cannot be used, it should say so clearly. Starter settings files should also be able to list the module's [Mail] keys.

Today LoadSettings reads the ini at SettingsPath() through ReadMailSettings, then, under the lock, swaps the result into settings_ and bumps generation_. The only password it sees is the one decoded from "Pass". A headless install can't run the dialog to produce that value. I'll keep SettingsPath() in a local so the folder it lives in is available. Then I'll call TakePasswordFromFile with that parent path. That helper prefers the mail-password service credential, then "Password file" (taken relative to the settings folder unless it is absolute), and otherwise leaves "Pass" as it is. If it reports a problem, I show it with ShowMessage as an mbError box titled "postwatch", converting the UTF-8 text to cp1251 first.

When the file is refused, the helper empties the password. It does not fall back to "Pass", so a bad file never quietly logs in with a different password. I do all of this before taking lock_ so the file read and the message box never run while holding it. Next to getPlugin I'll also export settingKeys, returning MailSettingKeys(), as the other plugins now do. Tests should cover four cases: a credential winning over the file, a relative path resolving against the settings folder, a missing or unreadable file leaving the password empty and reporting a problem, and no source at all leaving "Pass" untouched.